When the planner shares a block's pipes between threads, each ready pipe goes to whichever thread can start it first. A chain of pipes therefore tends to hop from thread to thread, and each pipe often reads a signal another core has just written. Those signals then have to cross between the cores' caches. The plan should keep connected pipes on the same thread wherever it can, so that a thread mostly reads signals it wrote itself, while the threads' work stays roughly even.

Today the planner plays the block through on paper. Among the ready pipes it takes the one with the longest way still to go and gives it to the thread that can start it first. A pipe that waits on another thread pays the hand-over. That rule only balances start times. It pays no heed to which core wrote the inputs, so feeding chains scatter and signals keep moving between caches.

I want each pipe's thread fixed before the paper run, so the run keeps its ordering and only follows that placement. In `SetGraph` I can give each pipe a parent: the first of its followers, meaning the lowest index in `next_`. That turns the graph into trees, and child lists can be built alongside. Followers come later in the update list, so subtree costs add up in one forward pass. Costs count as at least 1, so free pipes still weigh something. A full min-cut partition would be far heavier than this, and the trees are cheap and good enough.

The balancing works like this. I keep the trees in a heap by cost, with ties broken by index. I cut the heaviest tree at its root until it is no more than `total / (2 * threads)`, or until the heaviest root has no children and cannot be cut. Then I hand the trees out heaviest first, each to the least-loaded thread. A cut root is marked in `split_` and runs after its subtrees, on the thread of the heaviest one. A test should check that a plain chain stays on one thread, that a cut root lands with its heaviest subtree, and that loads stay roughly even.